A model's fit outcome, `fitStatus`, is a bare integer today. Zero means the fit finished. Negative values are failure codes taken from the `VsfStatus` that ended the fit. Other named values, such as no-validation, sit in the same number. Callers and tests compare it against 0, against `VFS_*` constants, against `codeOf(rc)`, or check that it is below 0. That is easy to misread and easy to get wrong. The wanted outcome is a typed fit status whose states are named. The failure cause should be kept as a real `VsfStatus` instead of being folded into the status number.

Right now `fitStatus` does two jobs. One is the state of the fit: done, failed, or ended early, as with `VFS_NO_VALIDATION`. The other is the reason it failed, since the LAR tests expect `m.fitStatus == codeOf(rc)` after `AdaptiveWeightFailed`, and other checks treat "less than 0" as "failed". Code that runs after the fit, such as the resampler that counts `successCount` and the BY-group design output, compares against `VFS_DONE`. Everything else compares against a literal 0, `codeOf(rc)` or `VFS_NO_VALIDATION`, or checks that it is below 0. A new state would be one more integer, and nothing stops someone from comparing it against the wrong scale.

My plan is a scoped `VsfFitStatus` enum with `Done`, `Failed` and `NoValidation`, plus a separate `fitFailure` field of type `VsfStatus` that keeps the actual cause. I'll add a `vsfFitFailed` helper for places that only need "did it fail", because the old sign test can't work on a scoped enum. I'm not keeping the integer and just adding named constants, because then `== 0` and `< 0` would keep compiling, and the typing is the whole point. With the enum, every comparison against a bare 0 stops building, so the compiler finds each site for me. Those sites are the elastic-net search tests here, the LAR tests, the path, record, hierarchy, group, snapshot and method-reason helpers, and the resample, display and BY-group code that checked `VFS_DONE`.

There are edge cases. The failing data-pass test takes one of two branches, and the failure branch still has to be detected, so it now uses `vsfFitFailed`. A fit that ends before its method runs has to report `NoValidation`, not `Failed`. Where `fitFailure` is written and cleared in the fit code, and whether serialized model records keep the field, still needs a look. The tests should pin down `Done` on every successful path, and on the adaptive-weight failures they should check both `Failed` and `fitFailure == rc`.